In the back-buffer test, the window pixel check and the back-buffer pixel check are two separate expectations. Across the test suite, pairs of closely related checks that share one trailing comment are being folded into one combined expectation, so each comment sits on a single assertion. This test should follow the same form.

Right now the test has two EXPECT_EQ calls just before its Present() check. One checks window[2 * 40 + 2] against 0x40C0EFu, the scaled picture the window gets. The other checks h.Pixel(2, 2) against 0x80C010u, the unshaped read. The comment "the read is not shaped" hangs only on the second. The two values belong together: the same pixel before and after the gamma path. The other test files are folding such pairs into one EXPECT_TRUE joined with &&, with the comment kept at the end, so I'll match that.

The cost is clear. A failure will no longer print both values the way EXPECT_EQ does, only that the combined expression was false. I accept that for consistency. The expected numbers must stay exactly as they are, and the earlier comment that works out the red, green and blue values still applies. The Present() check after it stays as a separate EXPECT_EQ.